Raster jobs draw each shape from a snapshot of its layer, and every snapshot of a shape layer copies its whole path. For large stroke-only shapes, such as long zigzags, rings and curves, this copying happens on every frame, even when the shape is too large to batch and goes to its own job or to several row jobs. Those strokes should be drawn from the shape's path as it is, without the copy. The bands must still match direct drawing. Setting a new path on a layer must leave earlier copies of that layer unchanged.

Today `ShapeLayer` holds its `Path` by value. `makeCopy` and presentation copies therefore duplicate it, and the raster `Work` holds a `snapshot` but no path. The batched stroke pass already reaches into that snapshot with a cast to read `path()`. The single and row jobs call `drawKept` on the snapshot. So the only thing those jobs need from a plain stroked shape is its path and its stroke style, yet they pay for a full layer copy to get them.

I will store the path as `shared_ptr<const Path>` and never mutate it once it is set. Then copies share it, and a job can hold the pointer itself. I will not add copy-on-write to `Path`: that is more intrusive, and the layer is the one place that knows the path is frozen. `setPath` builds a new shared path. It returns early if the path is unchanged and otherwise goes through `willChange`/`didChange`. The animation key-path setter must also build a fresh shared path rather than write into the old one. Both should go through one helper that recomputes `mPathBox` and `mSharpestJoin`, so those cannot drift from the path. A default-constructed layer points at one static empty path, so `path()` never dereferences null.

`Work` gains a `path` field. A single `drawWork` function either calls `drawKept` on a snapshot or sets the stroke from `stroke` and calls `strokePath`. The stacked pass reads `items[i]->path` instead of casting. `drawWork` does not set a line dash, and it strokes the whole path. So only shapes with no fill, no dash, a stroke start of 0 and a stroke end of 1 may skip the snapshot. The code that builds the works needs a look to make sure it decides this the same way `drawInContext` does. The row-job path probably also has to go through `drawWork`.

The test should use strokes too large to batch: a ring and a round-capped curve that each get one job, and a round-joined zigzag split into rows. It should add a dashed stroke and a half stroke (`strokeEnd` 0.5), which must still come from copies. Banded output must equal direct drawing. It should also check that a presentation copy shares `sharedPath()` with its layer, that a later `setPath` leaves the copy's path as the old ring, and that the frame after the move still matches.